The checker that drives the typing-practice engine through random events trusts the engine's own `warned` flag when deciding whether a low-accuracy warning box is due. If the engine sets or clears that flag at the wrong time, the checker simply agrees and misses the bug. It also never checks that typing the passage's own next character (in any case) is never scored wrong, or that a minute tick while the timer runs leaves the per-minute count at zero. The checker should track these rules itself and fail when the engine breaks them.

Today the score-caption hook works out whether a warning is due from `m_state.accuracy` and `m_state.warned`. Below 75 with `warned` false, it expects either a box (Due) or, if a box has already opened in this user event, treats the warning as CountsAsShown. Because `warned` comes from the engine under test, a wrong flag changes what the checker expects rather than making it fail. The oracle is reading the answer from the thing it is meant to judge.

I want the checker to keep its own flag, `m_passageWarned`, meaning a warning opened or counted as shown since the passage began or the scores were reset. The hook first compares `m_state.warned` with it and fails on any mismatch. It then computes `m_warning` from the model flag and sets the flag once any warning is expected. The flag has to be cleared in the same places that already zero `m_boxesSincePassageOrReset`: where a new passage is shown, and after a reset click. The reset case needs care. Once the window has closed, a reset probably leaves the engine's state alone, so I keep the flag when `m_closed` is true and clear it otherwise. I could have checked `warned` only at the moment a box opens, but comparing it on every caption update catches a stale flag sooner, and it reuses the spot where the expectation is already formed.

While I am in the dispatch code, I also want two more rules pinned down. Before delivering an event, I note whether it is a TypeNext with the caret still inside `passage`, and whether it is a Tick while `timerOn` is set and the window is open. Both must be captured before `deliver`, since delivery moves the caret and may close the window. After delivery, the event's own counts (total minus nested) must show no wrong keystroke when it typed the passage's next character, whatever its case. After a live tick, `m_state.minuteCount` must be zero. Nested events are kept out of `own` on purpose, so a box or reset fired inside the keystroke cannot be blamed on it.

The useful tests are the ones where the engine's `warned` stays set across a new passage or a reset, or is never set after a warning box. There should also be a case where a reset after the window closes keeps the flag, and one where an uppercase passage character typed through TypeNext is counted correct.